The words for point kinds such as "範囲" and "○" are written out by hand in several places: the point line written from a card, the symbol list and the main window's area name. These copies can drift apart. Each kind should have one spelling, shared by everything that writes it or lists it, so that points written from cards match what the rest of the program uses.

In pointLineOf, the kind field of the written point line holds a literal. It is "範囲" when there are pairs (n > 0) and "○" otherwise. The same Japanese words also appear in other places: the symbol combo's ja array and area_mark_name in Language_set. If one copy gets a different spelling, a point written from a card would no longer match the symbol list, and the area check would no longer recognise it. So I take both words from the shared kind-word table, kAreaWord.japanese and kMarkWords[0].japanese, the same source the symbol list and the area mark name now use.

The card line stays Japanese no matter which language is set. That is the format the file expects, so I call fromUtf8 on the japanese member and do not pick the word by language. A test should check that a card with pairs writes the area word and a card with none writes the first mark word, exactly as before.